Filling a sparse integer matrix column by column, and reading back columns that hold only a few entries, are the most common uses of the sparse storage, and both are slower than they need to be. Each write and each short-column read does more work than such a simple case calls for. I want these two cases made faster. Everything observable must stay exactly as it is: the stored entries and their order, the allocated room, the bounding box, the row and column counts, and one change notification per write. A test should pin all of this down so that later tuning cannot quietly break it.

Today, when a write comes after the last entry in (column, row) order, `SetVal` appends without searching. Otherwise it finds the position with `LowerEntry` and inserts there. Before storing a new entry it calls `MakeRoomForOne` once the size reaches `FNumAllocated`. `SparseVal` checks the box, takes the column's run from `FColStart`, returns 0 for an empty run, and bisects the run, using branches while it is longer than 32 and no branch below that. For a column with only a handful of entries, that is a lot of machinery for very few rows. I plan two changes. `SetVal` gets a short path for an indexed append into memory that is already reserved. `SparseVal` gets a read of four probes for runs of up to four entries, with no branch on the comparison.

The short paths are where mistakes would hide, so the test has to cover their edges. For the read, probes that would run past the end of the list are clamped to the last entry, so the last column, whose run ends the list, needs checking. A probe inside the run counts only if its row matches, and a run of more than four entries must fall back to bisection. For the append, the same column is only allowed when the row rises. A new column, possibly after a gap of several columns, must still fit the column index. Any write that is not an append must take the general path and give the same results.

I will drive a fill in (column, row) order with a seeded generator: columns of 0 to 9 entries, rows that rise by 1 to 4, and occasional column gaps. I will run it for room steps of 1, 3 and 4096, so growth happens on every write, every few writes, or never. After each write I check several things:
- the entry count;
- the room, which is the number of entries rounded up to a multiple of the step, and at least one step;
- the bounding box, and that `NrOfColumns` and `NrOfRows` agree with it;
- that the change counter equals the number of writes;
- every value in the written column and its two neighbours, from row 0 up to one past the highest row, compared against a reference map.

After the fill, a few writes deliberately break the order. One overwrites the last entry, which must not add an entry. One writes row 1 of the last column, one writes (1,1) before everything, and one writes deep into a middle column. Then the stored positions must match the reference order, and every value must read back correctly.

The fill should produce more than 100 entries, so that there are enough long and short columns to matter. The test relies on the existing probe helpers to see the room and the box. Those helpers probably already exist for the earlier sparse tests, but that needs a look.